Several places fetch a database's access engine and raise message 73 when it is missing, each with its own copy of that check. Several others create an object of a table's class and fall back to a plain object when there is no class, again copied each time. These should behave identically everywhere and be written once, so that future callers cannot drift or forget the check.

Right now TDatabase::AccessDB tests its v_AccessEngine member directly, and the reading TRepObject constructor, GetRecords, QueryRelated and Insert each call GetAccessEngine; all five test the engine for null and call MetaRaise(73, ...) with the logical database name. CopyObject, the file engine's ConvertObject and the binary reader call CreateObject and fall back to make_unique<TRepObject> when it returns null. I'll give TDatabase a const method that returns the engine by reference and raises 73 itself. I'll give TMetaData a non-virtual method that wraps the virtual CreateObject with the fallback. Subclasses keep overriding only CreateObject, and every caller changes to use the new methods.

One difference needs a look. Some call sites passed the table's GetLogicalDBName to message 73 rather than the database's own name. These should match, but I'll confirm they do. A test should pin down two things. A database with no engine still raises 73 from AccessDB, GetRecords and Insert. A TID without a class still gives a working plain object from NewObject.